The body view mishandles several real-world MIME layouts. Once an HTML part appears, every later text part is hidden, including the plain-text alternative of an HTML-first mail and mailing-list footers. Delimiter lines padded with trailing blanks are not recognised. Header fields written as "Content-Type:text/html", "content-type :", or with the value folded onto the next line are missed. A forwarded message's header can lose lines, or a summary line below it can be trimmed as if it were a field. Text parts should show behind the HTML marker, and non-text parts should stay hidden.

Today BodyWalker matches part headers against fixed lowercase prefixes, some with a mandatory blank, such as "content-transfer-encoding: ", and some without, such as "content-type:". It decides HTML by searching the first Content-Type line for the substring "text/html". A folded value, a missing blank or a blank before the colon all slip past. A parameter that merely contains "text/html" wrongly marks the part. I will use the FieldValue and MediaTypeOf helpers, which the top-level Content-Type reader is also being moved onto, so both passes read fields the same way. The media type is judged only in CompleteField, after the field has been unfolded, and it must equal "text/html". For the transfer encoding, a bare "Content-Transfer-Encoding:" leaves its value on the next line. I will remember that case and read the following continuation line as the value.

The bigger complaint is in Output. In direct mode, htmlPending_ suppresses everything, so after an HTML part nothing else is ever shown. I want to suppress only the HTML part itself, using htmlPart_. A later part that is text other than HTML, or untyped, should be shown, with the HTML marker written first. Other parts, such as images and other non-text types, stay hidden. That needs a per-part flag, partIsText_. A delimiter sets it to true, because a part without Content-Type is text/plain. A closing delimiter sets it to false, so an epilogue is not dumped. CompleteField sets it from the parsed type. A message/rfc822 part sets it to true, so the forwarded body shows unless its own header says otherwise. I expect AddHtmlMarker to emit the marker once per pending HTML, but I need to check that it does not write a marker for every line it is called on.

There is one knock-on effect. A single-part top-level HTML mail used to be hidden only through htmlPending_. Now htmlPart_ must start from top.htmlPending as well, or the HTML source would leak into the view.

For forwarded mail, EndForward currently finds the end of the forwarded header by searching the display for the first empty line after forwardStart_. That is fragile, because a marker or summary line written below the header can fall inside that range and be fed to FilterForwardedHeader as a field. Instead I will record the display index when the forwarded header's own empty line arrives. I will reset it to a sentinel when a forward starts, and clamp it to the display size in case the forward ends early. The forwarded header lines themselves should go straight to Show, whatever their Content-Type declares, since the filter trims them later. Otherwise a forwarded HTML message would hide its own From and Subject lines.

Delimiter lines go through BoundaryText instead of substr(2), because RFC 2046 allows transport padding after the boundary. I still need to confirm that the closing-delimiter check, which strips the final two characters, works on the trimmed text.

Tests should cover these cases:
- An HTML-first multipart/alternative shows the marker followed by the plain part.
- A text footer after an HTML part shows, and an image or application part after it does not.
- An epilogue stays hidden.
- A single-part text/html mail shows nothing of the HTML.
- A delimiter with trailing blanks is recognised.
- A folded Content-Type carrying text/html on its continuation line is detected.
- "Content-Transfer-Encoding:" with base64 on the next line is decoded as base64.
- A forwarded message with an HTML Content-Type keeps its header lines, and a line below that header is never filtered as a field.